When a tar (or similar) archive is damaged so that one member claims a size far larger than the archive itself, say 1 TiB in a 3 KB file, extraction refuses the whole run for lack of disk space or over the single-file limit. The sound members never get extracted. The reader already reports which member was cut short. That member should be judged by what the archive can actually hold, so the good members come out. Under the skip policy the cut member is reported as a failure. Under the abort policy the run fails with that member's own error.

Before extracting anything, the run checks the members against free space (keeping a margin, 16 MiB by the test's reckoning) and against the bomb limits such as `MaxSingleFile`. It appears to use each member's listed size. The tar reader lists a member at its declared size even when far fewer bytes follow its header, and it names that member, by `Ref`, in the damage report. So a single corrupt header that says 1 TiB makes the whole extraction fail with `ErrNoSpace` or a `single_file` bomb error, even though the other members are intact and only a few hundred bytes of the bad one exist.

My plan uses the damage report to bound the bad member. The member whose `Ref` the damage names is counted at the smaller of its listed size and the size of the archive file on disk. The data of a member cut short by the archive's end probably cannot come to more than the archive's own bytes, so that is an honest upper bound. Every other member keeps its listed size. I do not want to cap all members at the archive size, because a sound compressed member can legitimately expand well past it, and capping it would weaken the bomb and space guards exactly where they matter. Nor do I want to drop the checks when an archive is damaged; a damaged archive is no reason to trust the rest.

Several edge cases need handling. If the archive's size cannot be learned (no file at the path), I fall back to the listed size, and the run still fails with no space. If the archive itself is larger than the usable room (5 MiB against 4 MiB past the margin), the capped size still does not fit and the run fails with no space. A named member under a 1 MiB single-file limit passes once capped at 3 KB. An unnamed member of 1 TiB still trips `single_file`, with `Actual` reporting the full listed size.

After the checks pass, the member itself still fails when read, because its stream ends with the size-mismatch error. Under `ErrorAction::kSkip` the result should show one file written and one failed. The single error entry should be for `big.bin`, wrapping `ErrCorrupt`, and no partial `big.bin` should be left in the output. Under `kAbort` the run should fail with the member's own error (the "크기 불일치" message), not the reader's damage text, and nothing should be left in the output directory. I still need to check that the abort path cleans up the same way the refusal paths do.

The test uses `FakeArchive` with a sound `ok.txt` and a 500-byte `big.bin` relisted at 1 TiB. The member ends with a corrupt error, and the damage is optionally pointed at its `Ref`. A `FaultFS` supplies the free space. The archive path is given a real file resized to the wanted size, or left absent. Seven cases cover named versus unnamed, the single-file limit, abort versus skip, an archive larger than the room, and an unknown archive size. The bomb's total limit is turned off so only space and the single-file limit are in play.

Each case should pin down the kind of failure, not just that one occurred: `ErrNoSpace`, `ErrBombLimit` with its limit name and actual value, or `ErrCorrupt` carrying the member's message. Every failed run must leave no output directory, and partial runs must leave exactly the sound file with its contents.